The Python module checks its arguments with its own code, separate from the command line's. The two already differ in their rules and in their error messages, and they will drift further as the command line gains options.

Bad arguments from Python should go through exactly the checks "impactsim run" and "impactsim sweep" use. They should still raise ValueError, worded in Python terms: booleans for switches, Python argument names. The module should also report its version and how it was built, and the default thread count. It should give each row column's kind so data frames get the right types, and it should offer verification as the command line does.

Today this file holds the Python side's own validation. `ProgramArgument` looks up a program name and raises a ValueError quoting it with `repr`. `SettingCodes` rejects unknown setting names, parses each text with `Parse`, refuses repeated values, and refuses a setting the chosen program lacks. `SeedArgument` enforces 0 up to `kMillisecondsPerDay - 1`. The run binding and the sweep `Plan` build on these and then add their own checks: one value per setting for a run, at least one program and seed, no repeated seeds, a bounded task count, and a non-negative `stop_on_cycle`. All of it duplicates what the command line's argument handling already does. Every new option means writing the check twice, and the two sets of wording differ.

I'll drop these helpers and hand the Python arguments to the shared `Arguments` parser. `PythonArguments` copies the given items into `Given` and sets `ListStyle` to `Items`, since Python passes lists rather than comma texts. It sets `SwitchAccepts` to the boolean wording, which was `PythonAccepts`' only difference from `Accepts(false)`. That text becomes a constant, also used by `SettingEntry`. The shared code throws `InputError`. I register one exception translator at module load that turns it into a ValueError, rendering the message through `PythonName`. That maps the key `file` to `path` and leaves every other key alone.

The alternative would be to keep the Python-side checks and port new rules by hand. That is exactly the drift I want to end, so I won't. The translator only catches `InputError` and guards against a null pointer. Anything else falls through to pybind11's other translators, so plain `py::value_error`s still work. One of those stays in the run binding: the seed range check. It has to happen before the clock-read fallback turns an absent seed into text for the sweep-style "seeds" item. The run itself becomes a one-task sweep checked by the same code.

Progress reporting moves here as `PythonProgress`, shared by sweep and verify. Each call acquires the GIL and checks signals first, so Ctrl+C works even with no callback. Only then does it skip a `None` callback. If the callback raises, the error is restored and `PythonErrorPending` is thrown, so the runner can stop its workers and Python sees the original exception.

The columns entry now returns a third element, the kind, taken from `RowColumnKinds()` by index. That span has to stay aligned with `RowColumns()`. `KindName` handles `Text` through the trailing return so every path returns. For build information I read `ThisBuild()`. The version comes from `IMPACTSIM_PROJECT_VERSION`, and the file stops compiling if the build doesn't define it, rather than reporting a blank version. Outside this file, bindings.h needs to declare `PythonArguments`, `PythonName`, `PythonProgress`, `PythonErrorPending` and `AddVerify`. A verify binding file has to exist, the build must pass the version define, and the Python package's wrappers probably need to adopt the new column tuple and a `path` argument.

Tests should pin down several things. A bad switch value raises ValueError listing True, False, 'on' or 'off'. An unknown setting, a repeated value and a setting the program lacks all raise ValueError with the shared wording. An error about the file names `path`. Every column tuple has three fields, with kinds among integer, optional integer, decimal and text. `version` equals `build()["version"]`. An exception from the progress callback reaches the caller unchanged. An out-of-range run seed is still rejected before any clock read.